The golden screenshot tests cover the calendar, flags and select-day windows, but not the birthdays page or the birthday editor. A regression in either would go unnoticed. Add golden coverage for the birthdays page in January 2025, and for the editor rejecting a save with an empty name.

The parameterised suite builds each case from a name, an ini content of just "[VeskoRiLi]\n", and command-line options such as --now, --window, --page, --click and --show. Some cases also carry a trailing true flag. I'll add two cases. The first opens page3, which is probably the birthdays page, with --now fixed at 2025-01-28 09:30:00 so the rendered month and "today" marker stay stable. I'll set the trailing flag to match the flags case, though that one is opened with --window rather than --page. The second opens the birthdayedit window and clicks btn_PassSave with the name left empty. That should raise the refusal message box over the editor, and the golden image should capture that state.

The harness probably needs to recognise "--page" and the "birthdayedit" window. If it doesn't, that support has to be added in the test driver. I still need to check that. The reference images for birthdays_2025-01 and birthdayedit_empty_name also have to be generated. The tests should pin down the page layout and the message box drawn over the editor.